When the checker reports that a transcript key holds a bad line, the message names the line and the command whose exchange it came from. It does not say how the owning command was built, so tracing a failure back is slow. The report should include that command's history as well.

In this loop, every distinct reason a line is bad leads to one `fail` call. Its detail is "line " plus `shown(t.lines[i])`, followed by ", from " plus `describe(l, owner)` when `owner` is non-negative. `describe` identifies the owner, but the report has no account of the command's history. That history is what I need when the bad line is a symptom of something earlier. I'll look the line up with `owner_of(l, t.lines[i])`. When the result is non-null and its `command` is non-negative, I append "; " and `history(l.commands[o->command])` after the describe text.

The lookup can return null, or an owner with no command, so the extra text has to drop out cleanly in both cases. It is only appended inside the `owner >= 0` branch, so a line without an owner still prints the same as today. I should check that `owner_of` and `history` behave as I assume. A test should trigger a bad line from a known command and assert that its history text appears after the describe text.